The batch window's line dialog ("登録"/"変更") cannot be used or tested without a live batch window. It reaches back into that window to list categories, register a typed new category name and add or replace the line itself. The dialog should only collect one line from the user and hand it back. The batch window should decide what to do with it: add a new line, replace the selected one, or do nothing if the dialog is cancelled. This keeps editing rules in one place, and both windows can be checked against the same ledger-level input rules.

Right now form_multi_add holds a form_multi& and calls into it for everything. cmb_kind_Click asks m_owner.category_choices for the names. cmd_input_Click works out the side from cmb_kind's index. It takes the category from the selected row, or calls m_owner.add_tmp_bunrui to register the typed name. Then it calls edit_multi_zenmo or add_multi_zenmo before accept(). check() enables the button when the amount is at least 1 and a row is selected or text is typed. So the dialog mutates the batch, and its enabling rule lives only in widget code. form_multi keeps a run_dialog hook just so the modal run can be swapped out.

I'll give the dialog a const Ledger& and a const Batch& instead of the owner. It gets its names from the free category_choices(m_ledger, m_batch, side). A line() accessor returns a LineInput built from the description, the side (the kind combo's index, unchanged), the category choice and the amount. check() defers to line_input_complete(line()), so the completeness rule sits next to the ledger types rather than in the widget. cmd_input_Click just accepts.

An alternative is to keep the owner reference and add callbacks. But that still ties the dialog to the window, and it still lets a typed name be registered from inside the dialog. With the dialog reporting only what was entered, form_multi::run_line_dialog runs it through m_context.dialogs.run_modal. Only on Accepted does it turn the input into a BatchLine with batch_line, which probably registers a typed category name there. Then it calls replace_selected_line or add_line depending on edit_line. After that, form_multi's edit_multi_zenmo, add_tmp_bunrui and category_choices forwarders and the run_dialog hook can go. The header comment needs to say who adds the line, and form_multi.h no longer needs including here.

Tests should cover three things. First, line_input_complete rejects an amount of 0 or a missing category and accepts an amount of 1 with a typed name. Second, a typed name becomes a new batch category only when the dialog is accepted. Third, edit mode replaces the selected line, not lines[0], and does not append.